The data-aware grid has no in-place editor of its own. Clicking the current cell again does nothing, and neither does dgAlwaysShowEditor. Typed text never reaches the field, because UpdateData is an empty stub. There is also no way to get edit buttons, pick lists, date popups or lookup drop-downs per column. Users can only change data outside the grid. The grid needs to host a real cell editor that loads the field's text and writes it back to the right field. It should also offer column-specific buttons and popups, with hooks for button clicks, list drop-down and close-up, and bold calendar days.

Today the grid only reacts to record changes by calling InvalidateEditor, and UpdateData does nothing. In MouseDown, a comment marks where the editor should appear "once the grid hosts its own editor", so a click on the selected cell leaves the cell inert. The header declares none of the tk grid's editor overrides: no CreateEditor, CanEditShow, CanEditModify, CanEditAcceptKey, Get/SetEditText, GetEditLimit or GetEditMask. Because of that, the base grid has nothing to host.

I plan to put the hosting in the editor source file, with the public surface declared in this header. GetEditStyle maps a column's ButtonStyle to a button and popup, and for cbsAuto it looks at the field: lookups, pick lists, dates and nested datasets. EditButtonClick runs OnEditButtonClick, or otherwise the column's popup editor. DropDownMenu and DropDownPoint place menus under a title or cell. ListDropDown and ListCloseUp are virtuals that forward to their std::function events. Event handlers are std::function members, which fits the grid's other events. The editor class needs access to protected members, so it becomes a friend next to TKelGridDataLink. The date type used by OnCalcBoldDays means this header has to include the datetime header.

The main hazard is writing stale text into the wrong field. The private struct will keep editText together with a QPointer to the column it was loaded for. UpdateData writes only into that column, and only while it is still selected. A deleted column leaves a null pointer and the write does not happen. In RecordChanged, the editor should reload only in EditorMode and only when the column's text differs from the pending text. Otherwise the user's in-progress edit is overwritten on every field notification. After a reload I deselect the text. When the whole dataset changes, DataChanged reloads the editor. CanColumnModify moves out of its current file, probably into the editor file beside CanEditModify, which puts the link into edit mode before the text changes.

The automatic drop-down needs a small mouse state machine, set through AutoDropDownState. Every press sets -2, a press that hits a data cell sets -1, and release sets -3. Typing outside the editor resets the state to 0. On a left click, MouseDown shows the editor when the click is a second one on the current cell of an editable, non-checkbox column, or whenever dgAlwaysShowEditor is set.

Tests should cover several things. A second click opens the editor, and a first click does not. Edited text never commits to another field after the column is removed or changed. An external change to the same field refreshes the editor, but a change that matches the pending text does not. ListCloseUp can refuse a value. The cbsAuto styles resolve correctly for lookup and date fields.